Fonts are currently picked in several ways across the catalog, sale and onboarding screens. Some go through the catalog look helper, some through the phone style helper, and one comes from a stylesheet font size. The screens should use one shared, named-font lookup, so every label and button gets the same HelveticaNeue variants and point sizes the design calls for.

In IndividualSaleCell the item name, tax and price labels get their fonts from CatalogLook::font with a family name and size: HelveticaNeue at 15, HelveticaNeue-Light at 11 and HelveticaNeue-Medium at 15. Other screens do the same job differently. PhoneStyle::font takes only a size and weight, and ItemTableViewCell sets its quantity button's size with a 12px stylesheet rule. A font lookup that belongs to the catalog module is the wrong place for something the keyboard, setup and edit-item screens all rely on. So I'm moving to Fonts::named in platform/core and keeping the exact family and size at each call site, which should leave the rendering the same.

Here I include platform/core/Fonts.h and replace the three calls. CatalogLook.h stays included, since other parts of the cell probably still use it. The same swap happens in the keyboard controller, the edit-item controller, ItemTableViewCell and SetupController. There the PhoneStyle calls become explicit HelveticaNeue or HelveticaNeue-Medium names, and the unused PhoneStyle include goes away. A test should check that each label's font family and point size match what CatalogLook::font produced for the same name and size.